When a records directory that does not exist yet is passed to velmora-soak, the run starts anyway, but the directory dialog it drives only accepts a folder that already exists, so the soak cannot work. The tool should create the directory, or fail clearly at startup.

In main, the records directory is the dirOption value if one is given, and otherwise the path of a QTemporaryDir. The temporary directory exists, but a user-supplied path is used as typed and nothing checks it. The directory dialog the soak drives only takes an existing folder, so a new path breaks the run later, probably in a confusing way. I want to settle this once, before soakDevices is called and before the info line reports where the records go.

QDir().mkpath does the work. It creates any missing parents and succeeds if the directory already exists, so the temporary path passes through unchanged. If it fails, for example on a bad path or missing permission, I print "velmora-soak: cannot create" with the path to stderr and return 2. This follows the existing fprintf style. I need to check that exit code 2 fits the tool's other error codes. A test should cover a nested path that does not exist, which must get created. It should also cover a path that cannot be created, which must exit with code 2 before any devices are set up.